The header fixer accepts a WAV whose "fmt " chunk is shorter than the 16 bytes that PCM needs, or that names zero channels, a zero sample rate or a zero block alignment. It then rewrites the file with a standard header full of zeros and ruins it. Such files should be refused as unsupported WAVs and left byte for byte as they were, while an ordinary 16-byte PCM file still goes through normally.

Today StandardizeHeader refuses a file's format only when it has no "fmt " chunk or when the first two bytes are not kWaveFormatPcm. It reads up to 18 bytes into a zero-filled buffer, with the length capped by chunks.fmt.size. So a chunk of 0, 2, 8, 14 or 15 bytes leaves the tail of the buffer at zero, and the header it writes takes the missing fields from those zeros. A full chunk can also just carry zeros in those fields. A 0-byte chunk probably fails the format-tag check already, because the zeroed buffer does not read as PCM, but the short cases that keep a PCM tag pass. I want two guards. The first requires chunks.fmt.size of at least 16 before the format is read. The second rejects a zero from SnGetLE16 at offset 2 or 12 or from SnGetLE32 at offset 4, after the format tag has been checked. Both return ecUnsupportedWave, the code the missing-chunk case already gives. Guessing defaults from the data would invent a format, so refusing is the right call.

The test builds a minimal RIFF/WAVE around a given fmt, pads odd sizes to even, and adds a 4-byte data chunk. It covers each truncated length plus the three zeroed-field variants. For each one it checks that the return value is 1001, which I expect to be the unsupported code, and that the file bytes are unchanged. It ends with the intact PCM file returning 0, so the guards do not refuse a valid file.